A logout currently empties the course catalogue, and a catalogue load that is still in flight when the session ends gets thrown away. The catalogue is the same for every student, so the next person to log in sees an empty list for no reason. Logout should leave the catalogue as it is and let a load already under way land. Separately, a load that fails before reading any course should not leave the list empty. It should put back the courses that were shown before it started.

The courses holder treats the catalogue as student data. On endSession it clears courses() and drops the reply still pending, which the logoutEmptiesTheCatalogueAndDropsTheReply test pins down. The catalogue belongs to no one student, though. The series and the blog are being kept across logout too, so I'll take the courses holder off the session-end clearing and let the pending load finish. The test becomes logoutKeepsTheCatalogue: start a slow load, end the session, wait for the load, and expect "SSC Foundation" and "Banking Pack" with nothing shown to the user.

Failures are the other part. The current test expects exactly `kept` courses after a bad reply. When a failure comes before any course is read, `kept` is zero and the list ends up empty, which wipes out what the page was already showing. I want a load that reads nothing to restore the previous list, here the two courses loaded first. When some courses were read before the bad one, those still stay.

The test should check `kept > 0 ? kept : 2`. It should also keep checking three change signals, an "API Error: " in the log, and a single message shown.